The journal test where a cleared journal is removed between two transactions cannot run under Wine. There, Windows refuses to delete a journal the process holds open unshared, so the test skips. Yet the host can remove that file from outside, and the journal must still be made again. The test should reproduce that removal from the host's side so the path gets exercised under Wine.

Today the test deletes the journal with platform::RemoveFile. Under Windows and Wine that fails while our handle holds the file without FILE_SHARE_DELETE, so the test falls into GTEST_SKIP. In real use under Wine, though, the host's rm can unlink the file. I want a test helper beside CopyIntoAsTheHost that removes a file the way the host would. Where HostPathOf gives a host path, it runs /bin/rm -f through RunOnHostToItsEnd and then checks with NameThere that the name is gone. With no host path it falls back to DeleteFileA. Natively it uses std::filesystem::remove with an error_code.

Journal::Begin has to handle that case too. Its StillAt check compares identities by opening the name, and under Windows it returns true when nothing can be told, so it probably misses a host-side removal. The new File::StillNamed checks on Windows that the handle still has links via LinksOfHandle, and natively defers to StillAt. Begin also requires journalPath == path_. The test should pin down that after a host-side removal, Begin returns Yes and the next transaction's journal is found again.